Two serial ports in the program can end up opening the same device, through the same path or through a symbolic link. Today that fails quietly or mixes data. The same thing happens when another program already has the device open, and the user learns nothing useful. When a device is already taken, opening it should fail with a clear reason that says who holds it: which port of this program, or another program. Messages from different ports must no longer share one pending message.

At the moment every TSeComm32 is built around a single SerialMessage that the whole program shares. Constructing a port clears it. A poll purges the port when the previous message has not been fetched. ReadMessage hands over whatever is pending. So two ports step on each other's messages. Nothing stops two ports from opening one device either, and QtSerialDevice only reports what QSerialPort says. The header comment on isOpen also says it goes false once a device fails. That no longer matches a device that reopens itself after failing, so I'm rewording it: open holds from a successful open until close.

I'll keep a program-wide record of which port holds which device. Two paths count as the same device when they lead to the same file, so a symbolic link resolves to its target. Paths that lead to no file, such as the simulator or a network address, are never recorded as held. Each holder is keyed by its own address, and release uses that address, so Close can release without knowing the path. Open checks this record before it touches the device, and a device held elsewhere fails with "Device PATH is in use by port N". For other programs, the Qt device checks the process table under /proc, skipping our own pid. That check can miss processes of other users that are hidden from us, so a permission refusal on a device we are able to read is also reported as in use by another program. The poll interval becomes a shared constant. Each port gets its own framer so that a message split across two polls is joined.

Tests should cover several cases. A symlink and its target should count as one device. A path to no file should never be held. A holder should never find itself as the one holding. After release the device should be free. The /proc scan should work against a fake directory tree. Finally, two ports should keep their messages apart, and Close should drop anything not yet fetched.